The test helpers and rendering code use inconsistent, abbreviated or British spellings: the fixture builder is called `buildIntLin`, and fields and locals are spelled `colour`. Names should be spelled out in full and consistent across the codebase so tests read clearly and are easy to search. Behaviour should not change.

This file's `CellsFixture` builds an interlinear fixture with `buildIntLin(desc)`. It also holds a small `Font` struct with a `StoredColor colour` member, which it copies into the first `SublinearFont` of each slot that has a matching `Font`. The rest of the code mostly spells things out, as in `InterlinearSpec` and `InterlinearFixture`, and uses American "color", as in `StoredColor` and `blendColor`. That makes the abbreviation and the British spelling stand out, and it makes searches miss things. I'll rename the builder to `buildInterlinear` and the member to `color`.

This is a pure rename, so the declaration, the definition and every caller have to move together, or the build breaks. That covers the header, the fixture source and all the test files that call the builder. The `CellDrawer` locals and the `IntLinGs` test suite name belong to the same cleanup. Anything that initialises `Font` by field name also has to follow the new spelling. No test should need to change what it checks. The existing suites compiling and passing is the evidence that nothing else moved.